When I run the HTML beautifier on a document and have no options file of my own, the output always comes back indented with the beautifier's four blanks. It ignores the document's own indent, whether that is two blanks or tabs. The beautifier should follow the document's indent width, or tabs, unless I keep my own options file. In that case my settings still win.

Right now the HTML beautify runner asks OptionsFile for the "beautifyhtml" options file (".jsbeautifyrc") and passes that path to ExecHTMLBeautify. ExecHTMLBeautify reads the file's text through ToolOptionsText. When the file that comes back lies under ToolScriptsFolder(), it is the program's shipped default rather than the user's own. Those defaults carry no knowledge of the active document, so the beautifier falls back to four blanks. To fix this I need the options text itself, not a file path. I split ExecHTMLBeautify so that a new ExecHTMLBeautifyWithOptions takes the JSON text, and the old entry point just forwards ToolOptionsText(SettingsFile) to it.

In the runner, I take the path that starts with ToolScriptsFolder() as the sign that the user keeps no file. When there is also an active TChildForm, I merge its IndentWidth() and IndentWithTabs() into the defaults with a small helper. The helper overwrites indent_size, indent_char and indent_with_tabs and leaves the other keys alone. Tabs means indent_size 1 and a tab character. A width is clamped to 1 through 16, so a width of 0 or 99 still gives a sound value. Defaults that are not a JSON object count as empty. With no active child I keep the old call. A table test should pin the compact JSON output for blanks, tabs, kept extra keys, and bad or non-object defaults.